The CLI's install and uninstall commands, along with the command that removes templates by path or archive title, wait on another run's lock on the templates root for as long as the progress listener allows. From a script or CI job that means a run can hang indefinitely behind another process holding the root. Users want to choose on the command line how long these commands wait for the lock before they give up. A malformed value should be rejected as a usage error, and the default should keep today's behaviour of waiting without a limit.

Today InstallerCommand::run builds its run state (root, json, disposal, running number) and hands each TemplateInstaller its disposal, but nothing about waiting. Inside TemplateInstaller, installEffects and deleteEffects build a DestinationLock on the root and call acquire with the progress listener. TemplateLibrary::remove does the same. The lock therefore waits as long as the listener lets it, and the CLI has no way to bound that. DestinationLock already has setWaitLimit taking an optional duration, so the missing piece is carrying a value from the command line down to those three acquisition sites.

I want a single reusable option object, CliLockWait, that both adds the option to a parser and reads it. The installer commands and the remove command share one parser and validation path that way, rather than each parsing a duration itself. It reports failure through the context, and the command returns Cli::UsageError. In InstallerCommand I hold it as a protected member beside _trash and register it in both the install and uninstall option setups. It is read once into run.lockWait as std::optional<std::chrono::milliseconds>, nullopt by default, and passed to each installer with a new setLockWait right after setDisposal. TemplateInstaller stores it and calls setWaitLimit before both acquire calls. TemplateLibrary::remove gets a trailing defaulted lockWait parameter so existing callers are unchanged. The remove command reads the option at the top of runIn, before any resolution.

The install path keeps its special handling of EBUSY and cancellation after acquire. I should still check what error a timed-out acquire produces, so that it surfaces sensibly instead of being swallowed there. Tests should pin several things: the option is accepted by install, uninstall and remove; a bad value yields a usage error before anything is touched; an unset option leaves the wait unbounded; and a set limit makes a run blocked by a held lock fail after roughly that time.